The --version output of orvane-encode (and of orvane-tags) gives versions only and says nothing about copyright or the terms the programs may be shared under. Users who redistribute them should see the copyright and MIT licence from LICENSE printed there, as one final line.

VersionText builds three lines today: the program version, the plug-in (or where it was looked for and the load error), and the encoder library (or why it is unknown). It has two exits, an early return when facts.loaded is false and the normal return at the end. The notice has to go on both, or a missing plug-in would hide the licence. I want a single shared notice constant that both tools include, rather than separate copies of the text in orvane-encode and orvane-tags that could drift from LICENSE. Each caller adds its own trailing newline, so the constant stays one line.

The header comment about "three lines" becomes four. orvane-tags' --version gets the same line. The existing VersionText expectations need the notice appended for both the loaded and missing cases. A new test should check that the notice starts with "Copyright (c) 2026 The Orvane developers", mentions "MIT licence", and contains no newline.